Calculating a commission settlement for a whole year across every representative uses far too much memory. Each settlement line is kept with its full names and explanation text, and a year for everyone adds up to millions of lines. The result and its screens should hold such a calculation in a modest footprint, without changing what any line shows or what any total comes to. Settlements read back from the ledger or built by hand must keep working exactly as they do now. The result is to be judged by peak memory and wall time of a cold run.

Today `Resumen::lineas` is a `QList<Linea>`. Every `Linea` carries its own strings: the client, device and record names, plus the explanation text. That is cheap for one representative's quarter, but a year for every representative multiplies it into millions of fully built lines. The existing `Interno` map, which shares one QString per repeated code or name, only trims part of the cost. Each line still pays for several QString members and its explanation, and those dominate. So the cause is the representation itself, not the number of lines, and interning more strings will not fix it.

I will keep the lines as plain numbers and build a `Linea` only when one is read. An `interno::LineaCompacta` holds:
- dates as Julian days as `qint32`, with `SinFecha` meaning no date;
- the amount as whole pesetas and euro cents in `qint64`;
- client, device and detail as indexes into a dictionary, with -1 meaning none;
- the type, a small `clase` byte that picks which explanation to write, and two flags.

The dictionary is built once per calculation and shared by every settlement through a `shared_ptr`. It holds the currency settings, the code and name tables, and the few extra details that bonus and correction lines need. Amounts enter through a new `Moneda::de`, which computes both units the same way the current `Importe` path does, so the totals cannot drift. The interning helpers become unused and can go.

I am wrapping all of this in a `Lineas` class that looks enough like the list it replaces for most callers to compile unchanged. It has `size`, `isEmpty`, `operator[]`, `first`, `last`, `append`, `<<`, an initializer list and a forward `const_iterator` for range-for. The catch is that reading a line returns a `Linea` by value. Any caller that keeps a pointer or reference into the list must change. `enOrden` does exactly that, so it will return indexes and filter on `tipo(i)`, which reads only the compact record. For the same reason, `importe(i)` lets totals be summed without building lines. The in-memory table will take a row source, so the lines grid can build rows on demand instead of copying everything up front.

Lines appended whole, such as a settlement read back from the ledger or a hand-built one in tests, have no dictionary behind them. They go into a separate `dadas` vector, and their compact entry records the line's index there. Copies share one `Datos` block; `escribe()` detaches before any change, and `clear()` simply drops the block. `ajusta()` probably just trims capacity once a calculation has finished. On an empty object, `tipo` and `compacta` dereference a null block, so they rely on callers passing valid indexes, which is the usual contract.

There are edge cases to watch:
- Dates must map to `SinFecha` and back to an invalid `QDate`.
- Index -1 must yield empty names.
- A pesetas company and a euro company must each round the derived unit exactly as before.
- Bonus and correction lines must regenerate the same explanation text from `pluses` and `correcciones`.
- The iterator compares only positions, which is fine for iterators from the same object.

Tests should pin several things down. For every `clase`, a compactly stored line must read back identical to the `Linea` the old code produced: names, dates, explanation and both amounts. Given lines must round-trip untouched. A copy must be unaffected when the original gains a line. `tipo(i)` and `importe(i)` must agree with `operator[]`. Settlement totals before and after must be equal. The benchmark moves to fresh child processes, so that peak RSS and cold wall time are measured fairly against raw sqlite3 and optionally against an older build, with that build's summary compared too.